Two kinds of picture go wrong today. On a sheet of QR codes printed in a grid, the seal is often not found at all, because zxing-cpp's search for several symbols misses most codes of such a sheet. When one picture holds several seals, which one gets verified depends on the order zxing-cpp happens to return them in. The wanted behaviour is this. The seal of a grid sheet is found. With several seals, the first in reading order is verified, and the log says how many seals there are, which one was verified and where. The verification result keeps that too, so the presentation page can tell the user. Both matter because users scan sheets of labels and pages with more than one seal.

Today a picture goes through the barcode reading, and the decoder takes the seal from one of the barcodes found. It logs an info line such as "barcodes in the picture, the seal taken from barcode …". The decoding file decides what counts as a seal with its own marker table: C40, the DocText "DC", VDS 0xDE, and the Base64, Base32 and two Base45 forms. `findMarker` tries them at each of the first 64 positions. That works for a seal at the foot of 35 labels, but on a regular grid zxing-cpp finds only 4 of 9 codes, or 1 of 36, and the seal is not among them.

The reading side has to know when to keep looking. It should search again only when none of the barcodes found so far carries a seal's marker, and then a label that merely starts like 2D-Doc text must not end the search. So the marker table has to move somewhere the image code can use. I plan to put it in a shared SealMarkers unit and have `findMarker` here call `findSealMarker`. The decoder and the reader then agree on what a seal's start looks like, which a second copy of the table would not guarantee. The second search must not read the same barcode twice. It must still count the same label printed twice as two barcodes, and each box it reports must stay inside the picture.

For several seals, zxing-cpp's order is not something to rely on. Reading order is stable, and it is what a person looking at the page would call "the first". I order barcodes by line. A line starts at the topmost barcode not yet placed and takes in the others whose middle lies within its reach, probably the height of that first barcode. Each line is then sorted from the left. This way a code drawn 40 pixels lower than its neighbour still sits on the same line. A code that is both lower and to the left, a full code height down, starts a new line after it.

The message with several seals is one warning that replaces the usual info line. It names the number of seals, the total barcodes, the seals' places in reading order, the place of the verified one, and its top-left corner in pixels. That corner includes the quiet zone, so it is the placement offset plus `quietModules * module`. The same facts go into a record on `Tavro`: count, place, left and top. A picture with one seal among labels also fills it, with count 1, and a later verification of plain bytes must reset it to zero so a stale value never reaches a page. The HTML view builder needs to pass the record into the page JSON under `pictureSeals`, with English and French wording, and leave the key out for a seal read alone.

Edge cases worth pinning down are these. Two seals side by side, in both orders. The left one a little lower. One seal above and the other below and to its left. A label placed first, so that the seals sit at places 2 and 3 and the verified one is barcode 2.

In this test file I add two grid cases to the Pictures table: a 3 by 3 sheet with the seal in the middle, and a 6 by 6 sheet with it on the fourth line. A new test checks, for each layout, the bytes taken and the exact warning text. It also checks that the info line is absent, that the record's fields are right, and that the record resets after a later verification. The fixtures come from a shared SealPages test header, with `qrSheet`, `placed`, `barcode` and `labelText`, so the reading and page tests build the same pictures.